The conversion steps (parsing a locale file, naming result codes, choosing the input format, importing a document) live inside the command-line tool. A program that wants the same conversion has to copy that code or shell out to the tool. We want that logic available as a library that is installed beside the others and found through pkg-config. A small C example should build against it with one package name and run without a search path. The tool should keep behaving and reporting errors as it does now.

Today the tool's internals sit under qrv::tool. That includes default_settings, apply_locale_text, describe_result, a private Session struct that closes the chunker, document, options and sink, and a load_document that fills IMOptions and calls IMImportFile or IMImportMemory itself. I am moving these into a qrv::convert namespace that is built as its own library. The tool then becomes a thin caller. Session turns into an alias for convert::Conversion. Each step returns an Outcome, tagged with the Part that failed. A new from_outcome helper maps that back to the exit codes the tool already uses: input, input_format and locale failures give kExitUsage, and anything else gives kExitFailed. This keeps the usage-error distinction the old code made by hand. I prefer this over keeping the helpers in qrv::tool and re-exporting them, because the library should not depend on anything tool-specific.

In this test file the locale and result tests stay exactly the same. Only the namespace changes from qrv::tool to qrv::convert. The tests still pin down the same behaviour: each locale key sets its field, each bad line is refused with an error that starts with "line 1:", code 37 and code 21 keep their exact descriptions, and an unknown code still names its number. Nothing about these messages should drift during the move.

The installed-tree test needs a qrvex-convert entry in the pkg-config modversion check. It also needs a new case that compiles examples/convert.c using `pkg-config --cflags --libs qrvex-convert` plus an rpath to the installed lib directory. That case then runs the program on report.docx and budget.xlsx with LD_LIBRARY_PATH unset, and compares the output with the in-tree build. The build files and headers for the new library probably need changes too, so I still need to check them.